In the JSON value entry points, every function that takes a handle opens with the same three steps: bind the handle to its document, give up with kInvalidArgument if that fails, then resolve the node for read or write access. Put, Reader, FastWriter, GetAtKey, GetAtIndex, GetSize, GetUInt, isMember and PutJsonHandle each carry their own copy. Each entry point should state "get me the node for this handle, or fail" once. Behaviour, including the returned statuses and the points where locks are taken and released, must stay exactly as it is now.

Right now each handle-taking function in this file declares a Bound, calls Bind(handle, bound) and returns kInvalidArgument if that fails. It then calls bound.Resolve with JsonDocument::Access::Read or Write and checks the pointer for null, again returning kInvalidArgument. Both failures give the caller the same status, so the caller cannot tell them apart. That makes the two checks one question: does this handle name a live node? The code asks it in two steps anyway, in nine places.

I want a small file-local helper, Find, that takes the handle, the access mode and a Bound by reference. It returns nullptr if Bind fails and otherwise returns whatever Resolve returns. Every call site already has a null check on the node, so it absorbs the bind failure without any change. Where extra conditions exist they stay in the same expression: the isObject/isNull test in GetAtKey, the isArray test and the index > node->size() bound in GetAtIndex, and the isUInt test in GetUInt. The comment above Find should say that the document stays locked in `bound` and that null covers both an invalid handle and an invalid node.

I considered two other shapes. One is to have Bind itself return the node. That would change a function that other code probably uses, and that needs a check first. The other is to copy the closure-style wrapper the message registry code now uses, something like WithMessage(handle, lambda). Here that fits badly. Bound is a lock holder whose lifetime the caller controls. FastWriter deliberately limits it to an inner block so the compact string is built under the lock and copied out after it is released. PutJsonHandle copies the source under the source's own lock, in a separate scope, so that putting a value into itself never takes the same lock twice. Taking the caller's Bound by reference keeps both of those scopes exactly as they are. A lambda wrapper would hide them or force each of those functions to be restructured.

I need to keep the Bound in the caller. If Find owned the Bound, the returned pointer would outlive its lock. So every caller still declares Bound bound, or source in PutJsonHandle, before calling Find. Const-ness also carries over: Find returns a non-const Json::Value*, and it converts implicitly to the const pointers the read paths use. For Find to compile it must sit below Bind and the Bound type in the file. It goes after CopyOut and before Utf8, where Bind is probably already declared.

Edge cases stay as they were. GetAtIndex with index equal to size still appends a null element under the write lock. Reader still leaves the value empty when the text does not parse. The early output resets, *size = 0, *value = 0 and *child = ORSA_JSON_HANDLE{}, still happen before Guarded runs, so a failure leaves them zeroed. In PutJsonHandle, only the source lookup changes. The destination path is not part of this cleanup, and I will check whether it also goes through Put.

The existing tests should pass without edits, because statuses and lock order do not change. Still, a few cases are worth pinning if they are not covered already. Each entry point should return kInvalidArgument both for a handle that fails to bind (a default or released handle) and for a handle whose node no longer resolves. A self-put through PutJsonHandle should still succeed without deadlocking. FastWriter on an invalid handle should report kInvalidArgument and leave the output length untouched.